Hosts can pick the "h4" or "h5" link protocol, but not "h4ds". The simulated chip answers an h4ds request with plain H4, so the HCI link test cannot cover it. I want "h4ds" to work as a real protocol name on the host side, so the chip process can be run with `--protocol h4ds`. The HCI reset and tunnelled units should pass over it just as they do over h4 and h5. The shared serial stack thread must work with an H4DS stack as well as the existing H4 and H5 stacks, which keep working as they do now.

Today `SerialStackThread` holds a `SerialLinkEngine&` that is bound in its constructor. `H4Stack` and `H5Stack` pass their own `engine_` member to the base constructor. This works only because the reference is taken before the member exists and is not used until the thread runs. Every engine call goes through that reference: in `transmit()`, in the read and wait loop of `run()`, and in the calls to `begin` and `finish`. The design assumes each stack knows its one engine object before the base-class constructor runs.

An H4DS stack probably does not fit that assumption. Its engine may have to be built from settings or callbacks that are only available after the base is built, or it may be created separately rather than held as a plain member. A reference member cannot be rebound and cannot be empty, so the base class cannot take "no engine yet". I will turn the member into a `SerialLinkEngine*`. The constructor will take a pointer, and a protected `setEngine` will let a derived stack supply or replace the engine before the thread starts. I make it protected, not public, because only the owning stack should choose its engine. I considered a two-phase base or a factory callback instead. Both would add more machinery than a pointer, and the existing constructors need only a one-character change, `&engine_`.

A pointer opens a new failure mode: the thread could start with no engine. I will handle this in `startOn`. It will return false when `engine_` is null, in the same place where it already refuses a missing or unopenable port. The check comes before `port_->open()`, so a stack with no engine never opens the port. Once `run()` begins I assume the pointer is set and stays set. The header comment will say that the engine must be given before the thread starts. Calling `setEngine` while the thread runs would be a race, and I will not guard against that.

Outside this file, the header needs the constructor signature, the member type and the setter. H4Stack and H5Stack will pass `&engine_`. The transport table needs an "h4ds" entry pointing at an H4DS configuration maker, which will live in a new h4ds header. The simulator side needs a real H4DS chip engine in place of the `makeH4dsChipEngine` shim that returns the plain H4 engine. Whether anything else calls `makeH4dsChipEngine` still needs a look once the shim is gone. The pointer conversion itself changes no behaviour for h4 and h5. Every call site stays the same call, now made through `->`.

For tests, the VxspProcess HCI links test will loop over "h4ds" as well as "h4" and "h5". It will check that the chip serves over a pty and that an HCI reset and tunnelled units arrive in both directions. A smaller unit test should check that a stack with a null engine fails to start and leaves the port closed. The existing h4 and h5 runs guard against regressions from the reference-to-pointer change.